The mail list can only show the messages of one folder. Searching the whole store returns matches from many folders, but there is nowhere to show them. The mail list should be able to show a search's results, each with the name of the folder it lives in, in an extra Folder column with its own header. Selecting a result should work just as it does for a folder's mails. When a plain folder is shown again, the Folder column should go away. Without this, a store-wide search gives the user nothing to browse.

Today MailListModel holds a single `mails_` pointer to a MailList. MailAt, rowCount and data all read from `mails_->entries`. columnCount always returns kColumnCount, and headerData bounds its section by that same constant. Nothing in the model knows which folder a mail belongs to, because a folder listing never needed that. A search result is different: it is a vector of found entries, each pairing a `mail` pointer with a `folder` name. The model needs a second source it can present.

I'm keeping one model with two mutually exclusive sources, not adding a separate search model. Fill sets `mails_` and clears `found_`. A new FillFound does the reverse. Both go through beginResetModel/endResetModel, so the view drops its rows cleanly. MailAt checks `found_` first and returns `(*found_)[row].mail`, so the kMailRole data, selection handling and the presenter keep working on MailEntry pointers. rowCount has a found branch capped at INT32_MAX, like the folder branch, because the view counts rows in int.

The Folder column becomes the last column, kFolder, and kColumnCount grows to include it. columnCount returns kColumnCount only while `found_` is set, and returns kFolder (one fewer) otherwise, so a plain folder view looks as it does now. In data, the Folder column has no MailEntry field to read. So for DisplayRole and AccessibleTextRole it goes through FolderText, which reads the folder string by row. For the image role it falls through to CellImage, which probably returns nothing for that column and needs a check. headerData gets a "Folder" entry and must bound by columnCount() and not kColumnCount. Otherwise a folder view would answer for a column it does not have.

Other files need to change with this. The column-width table in CListCtrlMails needs a seventh width. Its constructor loop should stop at kFolder, because the column does not exist at construction. FillFound on the list should set the Folder width once the reset has made the column appear. It must also emit MailSelected(nullptr) when a selection existed, just as Fill does, since a reset drops the selection silently. MailPresenter needs a matching FillFound that clears the view, fills the list and selects the first row. The main frame wires the search's results to it.

A test should pin down several things. A folder fill reports one fewer column than a search fill, and the header has no Folder section in folder mode. In search mode, MailAt and the kMailRole data give each result's mail, and the Folder column shows that result's folder name. Rows past the end and negative rows give null or empty values. Switching back with Fill drops the Folder column and the search rows.